When a caller asks the ability step for the compression configuration (type 8) and the device answers in neither form, the step builds one 160232-byte compression record for each channel in the caller's list. Today the list's length is not checked against the device, so a long list, even one that repeats the same channel, makes the step fetch and size an answer far beyond anything the device could have. Such requests should be refused with the usual "no input" error before anything is fetched, while lists as long as the device's channel count keep working.

In RunAbilityDeviceStep's fallback branch, ability::ExpandChannelList turns the caller's VideoChannelNumber text (only for type 8) into a comma-separated list. The fetch loop then walks that list and pulls one compression record per entry, in list order. Nothing limits the number of entries. Because each record is 160232 bytes, the answer grows with whatever the caller writes.

I'll count the entries with a small helper that returns zero for an empty list and otherwise counts commas plus one. I'll compare that count with the channels the device reports: analog channels from struDeviceCfg at devcfg::kAnalogChanNum plus IP channels from struIpParaCfg at ippara::kIpChanNum. I cap the IP count at what the IP parameter record can actually hold, derived from kIpParaCfgSize, ippara::kEnableBase and ippara::kChannelStride, so a bogus count can't raise the limit. If both counts are zero, the description probably couldn't be fetched. Refusing everything then would break devices that still answer the per-channel fetch, so I allow 255 plus the IP record's capacity instead. I count entries, not distinct channels, because duplicates cost a record each just the same. When the list is too long, I log the device's channel count and return kAbilityNoInput before the loop runs, so nothing is fetched.

A test should use a device with 2 analog and 4 IP channels. A six-entry list is served with six fetches. A seven-entry list is refused with code 17 and no fetches. A 32-entry list that repeats channel 1 is also refused, which confirms that duplicates count toward the limit.